When the watched directories live on a network or cluster file system (NFS, SMB, GlusterFS via FUSE, Ceph), other machines' changes go unnoticed. Kernel change events only report local activity, and the directory stamp can lag or miss renames. Changes made elsewhere must be detected reliably.

Today DirectoryChangeStamp does a plain stat and returns only st_mtim. On FUSE and NFS that stat is answered from attributes the kernel caches, so a change made by another machine can be invisible for a while. Some file systems also leave the directory's modification time alone on a rename. I want the stamp to be the later of mtime and ctime, since ctime cannot be set back, and I want it fetched with statx and AT_STATX_FORCE_SYNC so the server itself answers. The header comment has to say this.

Callers relying on inotify also need to know when events cannot be trusted. So I am adding a lookup from a statfs magic number to a file-system name, plus a path check that returns false when statfs fails, which keeps the old local behaviour. f_type can be signed, so the path check casts to uint32_t; otherwise CIFS's number never matches. A test should pin the table and that cast, and that a rename on its own moves the stamp.